Two tests of the curl HTTP client each define their own identical local `ForwardingQueue`: a main queue that is not a run loop, forwarding posted tasks to a run loop. The duplication means any fix or new test needing such a queue must copy it again. Tidy this up so the tests share a single definition, with behaviour unchanged.

Right now `KeepsOneConnectionUnlessToldOtherwise` and `ConcurrentFirstRequestsStartTheClientOnce` each declare a function-local struct deriving from `MainQueue`. It holds a `std::shared_ptr<RunLoop> target` and overrides `post` to hand the task on to that loop. The two bodies are the same. Only the first carries the comment explaining why it exists: the client drives transfers on its own thread yet still answers through the queue. Both tests then build it with `std::make_shared<ForwardingQueue>()` and set `target` to their loop.

I'll move the struct to file scope, next to the other helpers after `expectTransportError`, and bring the explanatory comment with it. Both tests then drop their local copies and keep using the name unchanged, so their bodies otherwise stay the same. A namespace-scope class is also cleaner than a local class here, and it lets other tests in the file reuse it. The one thing to check is whether anything else at file scope is already called `ForwardingQueue`. Any clash would probably show up as a compile error. No new test is needed, since this is purely structural: the existing two tests exercising the client through a non-run-loop queue should pass as before.